Image filters (monochrome, blur, downscale, bright clip and the plain copy they use) are slow under a software GL renderer. The single filter fragment shader chooses its pass with a runtime branch on a uniform. A software rasterizer runs every branch's code, masked, for every pixel, so each pass pays for all five. Filter work should cost only what its own pass needs, with output that stays exactly the same. The draw profile should also count filter draws under their own kind, so their share of frame time can be seen next to the other draw kinds.

Right now the filter code builds one program from FILTER_FRAGMENT_SHADER. Its main() dispatches on `uniform int uPass` through an if/else chain: monochrome, blur with a loop up to uRadius, downscale with a nested loop over uFactor, bright clip, and copy as the fallback. RunFilter calls EnsureFilterProgram() once, binds `filters.program` before the passes, and RunPass sets U_PASS along with the other uniforms. On a GPU that branch is nearly free, because uPass is uniform across the draw. A software renderer is different: it runs all the paths for each pixel and masks out the results it doesn't need. So a simple copy still pays for the blur loop and the downscale loops.

The fix I want is to specialise the shader at compile time. I'll turn the chain into `#if PASS == 0 … #elif … #else copy #endif` and put a `#define PASS n` right after the `#version` line. That line has to come first in GLSL, which is why I insert the define after the first '\n' and not at the start of the string. The other scene code is moving to per-variant programs for the same reason, so this keeps the approach consistent. I considered a separate shader string per pass, but it would repeat Fetch, Compare and the coordinate setup five times. One source with a preprocessor switch keeps all of that shared.

For this I need PASS_COUNT in the FilterPass enum. `filters.program` becomes `programs[PASS_COUNT]` and `loc` becomes `loc[PASS_COUNT][20]`. EnsureFilterProgram takes a pass and compiles that pass's program on first use. The VAO is shared and created only once, guarded by `if (!filters.vao)`. The U_PASS uniform and its name in UNIFORM_NAMES go away, and I have to keep the enum and the name table in step. While I'm in there I'll fix a small leak: if one shader of the pair compiles and the other fails, the one that compiled is never deleted. ShutdownImageFilters has to delete every program and reset each slot to 0.

Binding also moves. glUseProgram leaves RunFilter's state setup and goes into RunPass, after it calls EnsureFilterProgram(p.pass), and RunPass returns early if that fails. RunFilter still calls EnsureFilterProgram(PASS_COPY) up front, so it returns -1 when GL can't build anything, as it does now. A later pass could still fail to build. In that case RunPass just skips the draw, and the caller gets no error for it. Uniform locations are per program now, and each specialised program strips out uniforms it doesn't use. The blur program has no uFactor, for example, so glGetUniformLocation returns -1. glUniform* calls with -1 are silently ignored, so RunPass can keep setting every uniform without any per-pass checks.

For profiling, I'll wrap glDrawArrays in BeginProfiledDraw(TestDriver::DRAW_KIND_FILTERS) and EndProfiledDraw(). The screen-to-image blit elsewhere gets the same kind, so all filter-related GPU work is counted in one place. CountGlDrawCall stays where it is.

For tests, I want every filter kind to produce pixel-identical output to what it produces today, including the blur at MAX_BLUR_RADIUS and the downscale with several factors. That also checks that each pass's preprocessor block was moved over intact. I also want to check that a filter run right after a fresh init or a shutdown works, since programs are now built lazily, one per pass. After shutdown and re-init, every program should be rebuilt, and the VAO should be recreated when the copy pass first builds its program.